Saving and sending marker sets handles failure badly. When a save fails, the message says only "Failed to save marker set!", with no reason or path. When Send cannot write its file, it still says the file is ready and opens a mail to attach a file that does not exist. In "Current Marker Set", pressing Save and then closing the dialog, with OK or Cancel, throws away the edit that was just written to disk. Errors should say why, Send should stop when nothing was written, and a saved edit should stay.

Today `SaveWithDialog` returns a bool. It returns true both for a real save and when the user declines the out-of-screen question or cancels the file dialog. `CDialogEditMarkerSet::Save` treats true as success and clears the current set's modified flag, even after a cancel. After a real save, `working_` is marked unmodified but is never handed to `current_`. So `Ok` sees no change and rejects, and Cancel drops the copy as designed. The edit is lost both ways. `SendMarkerSet` shows the error and then carries on into the information box and `NavigateTo` on the mailto link.

I plan to give the save three outcomes: saved, cancelled, failed. Failure carries a reason string that `MarkerSetFile().WriteFile` fills in. That writer needs an optional out-parameter, and I still need to check what text it produces. A folder that is really a file should probably give "Not a directory: " followed by the path. On a saved outcome, `Save` hands a clone of the working copy to `current_` right away and records that it did. `Ok` with nothing left modified then accepts instead of rejecting, so the main window treats the set as changed and asks the map again. A Cancel after the hand-over still leaves the saved contents in place. Send returns after its error. `NavigateTo` reports whether the mail program opened, and Send shows a message if it did not.

The tests should pin the following down. In a run where the MarkerSets folder has been replaced by a file, Save's message starts with "Failed to save marker set!\nNot a directory: ". Send's message starts with "Failed to save marker set to " and contains the reason. No further mailto link is caught. For both OK and Cancel after Save, the edited title stays, the set is not modified, and the server gets exactly one more request. The read-only-folder test expects a single message that ends with the path.